The display header declares its types and free functions (matrix helpers, MapTables, LatLongGrid, RangeDiagram, and others) in the global namespace. It also forward-declares intake types there. This risks name collisions with other modules. Everything should live under the project's korvantis display and intake namespaces, matching where the real definitions live.

Right now this header forward-declares AircraftTable and ReceiverLocation at global scope. It also declares MapTables, LatLongGrid, RangeDiagram and the Matrix4 helpers such as RotateZ, CoordToVector and VectorToCoord globally. If AircraftTable and ReceiverLocation are defined inside korvantis::intake elsewhere, which is probably the case, the global forward declarations name different, incomplete types. Generic names like Matrix4 or RotateZ in the global namespace are also easy to collide with. I'll wrap the intake forward declarations in korvantis::intake and the rest of the header in korvantis::display, closing it at the end of the file.

The header also needs display/layer.h, presumably for a layer type used in the declarations, so I'll include it. The matching .cpp files must define these functions inside the same namespace or qualify them. Callers need qualification or a using-declaration, and any references to AircraftTable in this file may need the intake:: prefix. Those all still need a look. A build of every translation unit that includes this header is the real test. A small unit test calling korvantis::display::CoordToVector and VectorToCoord round-trip would confirm linkage resolves to the namespaced definitions.